XScreenSaver passes --fps (or -fps) to a hack when the user asks for the frame rate. Today the screensaver accepts the switch but ignores it, so no frame rate ever appears. It should draw the current frame rate over the picture whenever XScreenSaver asks, in full screen and in preview alike. Users need this to judge performance.

Right now the option reader in the XScreenSaver path treats "fps" like "window": it marks the options as seen and does nothing else. The main loop's advanceFrame takes no arguments. It reads glfwGetTime once and hands that time to stepFrame with kFrameActions, so nothing downstream could show a rate. I'll have the option reader record fps in a new showFrameRate field on CommandLineArgs, and set it on whichever run it picks: the preview from --window-id, the preview from --root with XSCREENSAVER_WINDOW, or full screen. The Windows scan never sets the field. drawOrWait passes commandLine->showFrameRate into advanceFrame, which counts the frame and draws the overlay only when asked.

The counter reuses the frame's single clock reading t. The reading stays unconditional, so no second glfwGetTime call is needed. The counter is a plain file-scope value next to frameSchedule, and the ownership notes in the header need a line for it. The overlay draws after stepFrame's drawFrame and before glfwSwapBuffers, so the rate lands on top of the picture. A hidden host preview returns early and counts nothing. Tests should cover both spellings of the switch, fps with --root and with --window-id in either order, and the rejection of --fpsx and bare "fps". They should also check that Windows command lines such as "/s --fps" leave showFrameRate false.